The mode editor's pages can't take input from the mode test view today. Several fields want a location or an area: a start point, a rectangle, a circle's centre, and the lamps that make up a group list or a parameter's supplementary lamps. Typing these in by hand is tedious and easy to get wrong. The user should be able to ask from a page, pick on the view with a click, drag or double-click, and then land back on the same page with the values filled in. The page should also know which layer and zoom the view is using.

The mode test state is where the mode editor and the test view meet. It already holds the command enable flags, the handed-over lamp count and the hand-over object. Nothing in it lets a page say "the next click belongs to me", and nothing carries the view's answer back. Because of that, the pages have no means of using the view as a picker. They also don't know the view's current layer or cell size, so they can't convert pixels into lamp areas.

My plan is to store the pending requests in the shared state and not make each page talk to the view directly. I'll use a small struct of picks. It has booleans for the start point, the rectangle and the circle centre. Group and parameter picks get enums, because they come in modes: add, insert and remove for groups, and add and remove for parameters. The struct gets a defaulted equality so I can compare it against an empty request. The answers go out as Qt signals carrying a QPoint or QRect in pixels, measured from lamp cell (0,0). A ReturnToPage signal takes a page index from a new Page enum, so the sheet comes back on the tab that asked. The current layer index starts at 0 and the zoom at 1. A zoom of 1 keeps scaling harmless if a page reads it before the view has set it.

The view has to read these requests, answer them, clear them and then emit ReturnToPage. The pages have to set a request, hide the sheet and connect to the signals. The document data also gains pick lists that are not stored, and the lamp-list picks probably fill those. Tests should check that a request is cleared once it is answered. They should also check that the signal points are relative to cell (0,0), and that ReturnToPage reports the page that made the request.